Each render test that writes an AVI decodes it and compares its frames to the expected pictures in its own way. That repeats the same loop in many places and checks unevenly: the test for a clip that ends early looks at only four frames. I want every such test to check every written frame the same way, including the repeated last frame, so no frame can go wrong unnoticed.

In the early-ending clip test I decode out.avi with writer_fixtures::decode_frames and compare only frames 0, 11, 12 and 29 with Expected. The test also keeps the clip's contents as the bytes from clip_fixtures::read_bytes and turns them into a std::string to compare with the fixture's read_bytes. Other render tests repeat the same decode-and-compare loop with small differences: an offset start, a preview step, the repeated last frame. So I am moving that check into the render fixture as one helper, Decoded(name, count, first, step). It expects frame k to be MAIN's frame first + step·k, capped at TotalFrames() − 1 so that the repeated final frame is covered too. The fixture includes writer_fixtures itself, so this file can drop that include.

Here, Decoded("out.avi", 31) now checks all 31 frames and not four. I keep ASSERT_EQ on the size, because the helper only uses EXPECT and the test goes on to index frames[20]. I also keep the checks that frame 20 is all zero and the one after it, since they pin down the background past the clip on their own. Using the fixture's read_bytes for the saved copy makes the clip-unchanged check a plain string comparison.